The "Descubre" screen is cramped and awkward. The heading can run under the counter panel. The word column on the right is as wide as the counters, so it takes space from the story. The choice panel sits in the middle of the window, dark navy with yellow and white text, and the headline list is a narrow fixed strip that can clip its title. Some story rows overflow because long words get too little room. While dragging, the word covers the spot it is being dropped on. The screen should read cleanly and leave the story as much room as possible.

Right now `layOut` places the heading at a width of W * 40 / 64 before it knows where the counter panel goes. On a narrow screen the heading can reach into the `CounterPanel`. I want to place the counter panel first and cap the heading at `right - 2 * L`. That way the two never meet, and the heading still keeps its old proportional width when there is room. I am also narrowing each counter from px(130) to px(116), so the panel itself is smaller and gives the heading more space.

`DragList` and `EntryPanel` take their full width from `CounterPanel`, and `layOutRows` uses `CounterPanel->x()` as the story's right edge. The word list does not need to be that wide. I will give the right-hand column the smaller of the counter panel's width and px(250), anchor it to `W - L`, and let `layOutRows` stop at `DragList->x() - px(20)`. When the counter panel is narrower than px(250), the column matches it and nothing changes. When the counters are wider, the story gains the difference. The entry panel's prompt, edit box and button already size from `EntryPanel->width()`, so they follow without further changes.

The choice panel is centred vertically with a fixed px(470) height cap, so it can overlap the heading. I will start it a fixed gap below the heading's bottom edge. Its height becomes the smaller of px(400) and what is left down to the bottom margin, and its width cap rises to px(680). On a very short screen the height can get small, and the list will simply scroll. The titles label has a hard-coded px(200) width while `StoryList` is only px(120) wide. Instead I will let the label size itself with `adjustSize` and make the list exactly that wide. The list and its title then line up, and the title is never clipped. The variants column starts px(40) to the right of the list. The navy card with yellow and white text looks out of step with the cream, maroon and navy cards used elsewhere in the program, so I am switching its background, both headings and the radio-button text to match.

The row-width lambda in `layOutRows` chooses between `s.word` and `s.mask` by character count and then measures only that string. In a proportional font, fewer characters can still be wider in pixels, so a cell can get less space than it will show once uncovered, and rows spill past the right edge. Measuring both strings and taking the larger advance fixes this directly. It costs one extra measure per used cell, which is negligible.

In `startListDrag` the grab offset centres `DragLabel` on the pointer, so the dragged word hides the gap under it. I will set the offset so the label's bottom sits px(6) above the pointer, horizontally still centred. Whatever drop handling uses the pointer position, rather than the label's position, still needs a check to confirm it is unaffected; I expect it to be.

A test should pin down a few things. The heading's right edge must stay left of the counter panel's x on a narrow screen size. The drag list must be at most px(250) wide and flush with `W - L`. The choice panel's top must lie below the heading. `StoryList` must be as wide as its title. A row whose word has fewer characters than its mask but is wider in pixels must get the pixel-wider width. After starting a list drag, the label's bottom edge must be above the pointer.